The pattern-space writer works out the number of patterns by hand, summing the positive and negative pattern-set sizes, even though its coverage object already knows that count. The writer should take the count from that single source, with its output unchanged.

Right now `writePatternSpace` adds `model.positive().size()` and `model.negative().size()` with a cast to get `patterns`. Only later, just before the row loop, does it build `rows` from `table.values()` and a `PatternCoverage` over them with `kCoverageRows`. That sum duplicates knowledge the coverage object holds, and the two could drift apart. I will build `rows` and `coverage` at the top and read `coverage.patterns()` instead. This is safe because both depend only on the model and the table, and nothing between the old and new spots changes them. Both objects are still built even when the table has no rows, as they were before.

The header still names the columns P1..Pn and then N1..Nm straight from the two pattern sets. So the coverage has to count positive patterns first and negative ones second, and give the same total. The constructor walks the sets in that order, but `patterns()` itself still needs a look.

The same cleanup removes duplicated bound logic elsewhere. Pattern bounds now go through `boundIds` and `appendField` on `CutpointTexts`, and through `forEachCondition` in the coverage code. A test should pin down byte-identical output, including the header width, for an ordinary table and for an empty one.